The simulated meter's dial model and the program's function and range tables are maintained separately, and nothing checks that they agree. A function, sub-mode or range that is added to one and not the other, or a full scale that no longer matches its range label, could go unnoticed. I want a test that fails whenever the two descriptions of the meter disagree.

The meter model describes each dial function through FunctionDefs(). Each entry has a code, sub-modes, a userRanges flag, ranges with a fullScale, and a signedReading flag. The program side has its own view of the same functions in ql::Functions(), ql::FindFunction and ql::RangeLabels. The existing tests in this file cover streaming behaviour and do not compare these tables. I'll add a single table-driven test that loops over FunctionDefs(). It first checks that the counts match and that every code is found. When a function is not singleMode, the model should have as many sub-modes as the info has non-empty sub-mode names, because empty slots are probably placeholders. A singleMode function should have exactly one sub-mode. userRanges should be true exactly when labels exist, and the number of ranges should match the number of labels.

For full scales I can parse the labels instead of keeping a second hard-coded list. Each label looks like "low - high". The number after the dash should equal fullScale, and a negative number before the dash should mean the function reads signed values. Duty is the exception because its labels are frequency bands, not scales, so for it I only check the range count. I'll use SCOPED_TRACE with the code in hex, and stream the label into each expectation, so a failure shows which function and which range is wrong. If a label has no " - " separator, the test should fail rather than crash std::stod.